In the test event log helper, the public member `promoteTo` is written in camelCase, while the rest of the class uses PascalCase (Take, Add, Names). It should be renamed `PromoteTo` so the helper reads consistently. Callers must then use the new name.

EventLog hooks the board's callbacks and records each one as a line. When OnPromotion fires, the handler logs the promotion with the board's proposed letter. If the public member promoteTo is nonzero, the handler overwrites the piece with it; zero keeps the board's letter. The behaviour is fine. The problem is only the name: public methods such as Take are PascalCase, and private data like lines_ carries a trailing underscore. This public field fits neither pattern. Since it is meant to be poked directly from tests, PascalCase matches the public surface best.

Renaming the field alone would break the build, so the handler's read and every test that assigns it must follow. The promotion test sets it to 'n' and later to 'R'. Other uses elsewhere probably need a search too. No logic changes, so the existing promotion tests, which check the piece lands in the mover's colour, remain the right check.